The link layer prints its diagnostics straight onto the form. That ties exchange and line handling to the window, so these classes cannot be built or tested without a FormState. Link-level diagnostics should instead be reported through the line, for whoever owns the window to show them.

Right now dropExchange takes a FormState, clears the channel's input, prints the diagnostic with form.print when it is non-empty, and closes the channel. That is the only reason this header includes form_state.h. The other link pieces follow the same pattern: LineEvents and ExchangeOpening are built with a form. The line already has an owner, LineOwner, reachable from the ChannelSet, and it can carry a diagnosed signal. So I'm changing the helper to take a LineOwner and call diagnose on it. I'm keeping the empty-string guard so nothing is emitted when there is no diagnostic. The clear-then-close order stays as it is.

Every caller of dropExchange needs updating to pass the line instead of the form. That probably means LineEvents and ExchangeOpening, which now take just channels, and something on the Inicio side should connect the diagnosed signal back to the form. Tests should spy on LineOwner::diagnosed. For each line-event code they should check for exactly one emission with the expected text. For a swallowed wake-up answer and for the send event they should check that there is none.